The main window has several rough edges. A mistyped file name on the command line reports "File Not Found" but also seems to wipe the locations the user had set up. A search cancelled part way through says "Search Completed." and gives no hint that it was cancelled. Rows marked by a rule such as Mark All Duplicates do not show the marked picture. A scan that never actually ran should leave the menus as they were. On this platform, the labels should say "Send to Trash" and "Protect System Folders". All of these should behave sensibly and be covered by tests.

In the window tests, a missing command-line file is checked only for its message, "File Not Found|" followed by the quoted path. Nothing checks what happens to the request afterwards. I want a window that already has a location, added with addLocation, and then a deeper bogus path such as /no/such/folder/such.gmr. After the message, request().Locations should still hold exactly one entry. A mistyped name should be reported and otherwise ignored. The load path probably clears or replaces the request before it knows the file exists, so that ordering needs a look.

The exclusions-only scan already ends with zero duplicates, files and folders. I also want it to leave the menu state alone. The MMarkAll action should still be visible afterwards, because no search really ran. I check the Option1 radio button before that scan so the assertion covers a view setting the user has chosen. Without that, the default could hide a regression. The follow-up scan already returns two rows. After it I apply MarkAllDuplicates through the results model and compare the DecorationRole pixmaps against ImageListIcon(17) for the marked row and ImageListIcon(18) for row 0. Comparing 16-pixel images rather than QIcon objects avoids relying on icon identity, which QIcon does not compare reliably. That is why QIcon is now included.

On the same window I pin two labels: the MSendToRecycleBin action should read "Send to Trash" and the chkProtect box should read "Protect System Folders". A Recycle Bin label means nothing outside Windows. The protect option probably goes together with the scanner's new problem text, "1 location is a protected system folder", which the scan-run tests check using GEMINOR_PROTECTED_FOLDERS. A protected location should be reported, not left silently empty.

For a cancelled run, the status panel still reads "Search Completed." and the results hold fewer than 4000 rows. The problems() text should also mention "cancelled", so the user knows the list is partial. I leave the panel text alone and add the note to the problems area, which already collects scan issues.

Other parts move along with this. HtmlPages needs a progress callback and a report head built by ReportHeadOf. The export test then checks a single progress call for 1500 rows and the "Total Scanned" cell. The location dialog's tool buttons Command2, cmdFileAdd and cmdFileDelete must show either an icon or some text when no icon theme is present, otherwise they are blank squares. The tests should pin each of these behaviours exactly, including the unchanged location count after a bad command-line path.